The installer writes and commits each entry's file one at a time, so large installs are slow. I want several entries written at once on worker threads. Files must still appear at their destinations in order, and a failure must still leave existing files untouched.

Today the Windows `Commit` does two things. It closes the handle by resetting `file_->file`. Then, when `temporary_` differs from `destination_`, it moves the temporary over the destination with `MoveFileExW`. For parallel writing I want a worker to write the content and close the file, then hand the still-uncommitted writer back. The main thread can then commit writers in queue order.

So I'm splitting the close step out into a public `Close`, and `Commit` will call it first. Because `Commit` can run after a worker has already closed the file, closing must be safe to repeat. Resetting an already-empty handle is harmless on Windows. The POSIX writer needs a guard that sets the fd to -1, and its destructor should use `Close` as well. The Windows destructor still needs a look, to confirm it removes the file after an explicit close.

Tests should pin down three cases:
- a closed but uncommitted writer leaves the destination as it was once destroyed;
- close followed by commit replaces the destination;
- writers on different threads can share a folder.